The taxiway network's save and load paths are only loosely covered by tests. Saving is checked by reading the file back, not against the exact bytes the network writer produces. A failed save is only tried with a missing folder, not the case where an old file already exists. Nothing checks what happens when a truncated or corrupted network file is loaded and saved again. I want tests that pin these down: the saved file matches the writer byte for byte, a failed save leaves the old file untouched, and damaged input never crashes load or save.

Today SaveWritesOnlySoundRunwayAndTaxiwayEdges saves a list to OUT.BGR and checks that no OUT.BGR.part is left over. It then reads the file back through ReadNetwork and compares the origin and the fields it decodes. That proves the fields come back, but it would not catch padding, ordering or header drift that the reader happens to tolerate. FailedSaveLeavesTheTargetAlone only saves into NOFOLDER/X.BGR and checks the return value and that edgeCount is cleared. No earlier target exists there, so the promise in the test's name is never actually tested.

For the byte-level check I will build the expected file with BgrFile directly, in its own block inside the test. I write the origin 1.5, -2.5, 0.0, then the four nodes and the four sound edges the list should keep, close the file, and compare the raw bytes of OUT.BGR and EXPECTED.BGR. This ties Save to the one writer the rest of the tools use, so a separate serializer in the list can't quietly diverge. I keep the existing read-back assertions after the comparison, because their failure messages are more readable when something breaks.

For the failed save I keep the missing-folder case in its own block and add a second scenario. X.BGR already holds known bytes, and a directory named X.BGR.part sits beside it, so the temporary file cannot be created. Save must return 0 and X.BGR must still read "the old network". A directory in the way is a portable way to force that failure without permission tricks. It also checks the replace-whole path exactly where it matters: the old file is never touched before a complete new one exists.

For damaged input I write a small fixture with two lines, which gives at most four points and two edges. I truncate it at every length from zero to the full size, and separately XOR each byte in turn with 0xA5, which flips a mix of bits in every position. Every truncated load must stay within those counts, and every spoilt load within the point count. A corrupted edge can name any vertex number, so after each bad load I also call Save and require a non-negative result. That catches Save indexing points with an unchecked vertex. Whether Load and Save already bound-check this, or need hardening alongside these tests, still needs a look. I suspect Save at least needs to skip edges whose vertices fall outside the loaded points.

These tests use ReadFileBytes and WriteFileBytes helpers and the FixtureNetwork builder, and <filesystem> for create_directory. I should confirm the fixture's setup and teardown clean up EXPECTED.BGR, CUT.BGR, BAD.BGR, BAD_OUT.BGR and the stray directory so runs stay independent. The limits I assert are upper bounds only, not exact counts, because a spoilt byte may legitimately drop records. What must hold is that nothing grows past the true content and nothing crashes.